With --resume, and when the farm counts written frames, a frame's OUT is judged against one shape for the whole sequence, not against what rendering that frame would actually write. A PNG OUT from non-PNG COMPs has its size left unchecked, so a wrong-size file counts as done. A frame whose inputs the render would refuse can also pass. A frame should count as done only when its OUT is a whole file of exactly what its own render writes.

Today ExpectedOutput takes a FrameShape and works out the output again by itself. It picks the format from settings or the shape and the sample from settings or DefaultSampleFor. It sizes the output from the scaled comp_data for PNG and from layer_display otherwise. When COMP is not PNG but OUT is, it returns a size of 0 x 0, because each frame's data window may differ and one shape cannot say what it is. This repeats the decisions OutputSpecOf makes for the real render, so the two can drift apart, and it leaves the PNG case unchecked.

I'll have ExpectedOutput take an OpenedFrame instead and build its answer from OutputSpecOf. Format and sample then come from the one place the render uses. A PNG's size is that frame's own COMP data window scaled by --downsample. OpenEXR and TIFF use the spec's display, which is probably already downsampled; I need to confirm that.

Because the declaration needs OpenedFrame, it moves below OutputSpecOf in the header. Shot::Done then has to open the frame's headers, and it throws where OpenFrame would. Missing treats a frame whose inputs would be refused as not done. Tests should check three things: a wrong-size PNG from EXR COMPs is re-rendered under --resume, downsampled sizes match, and a frame whose COMP or LAYER fails the shape check is not skipped.